When the preset selector's popup menu opens and the user dismisses it without picking a command, the combo box keeps showing the entry the user clicked instead of going back to its normal state. A dismissed menu should leave the selector exactly as it was before.

CPresetSelector is a QComboBox whose activated signal calls Choose with the cursor position, and that probably pops up popup_, the preset menu loaded from the resource. Picking an item reaches OnMenuCommand through QMenu::triggered. Nothing handles the case where the user closes the menu without choosing. The combo has already changed its current index to the entry that opened the menu, so it stays stuck showing that entry. Index 0 is probably the resting display entry, and I still need to confirm that.

My fix is to hook QMenu::aboutToHide on popup_ and reset the index to 0 there. That covers both outcomes, a dismissal and a real pick. Doing the reset inside OnMenuCommand would miss dismissals. While resetting, I block this object's signals with a QSignalBlocker so the reset doesn't fire currentIndexChanged or other listeners as if the user had picked something. I also need to check that a command still runs correctly when the index is reset before or around triggered. A test should open the menu, dismiss it, and check that the index is 0 and that no signals fired.